Every whole-file write goes through the same atomic helper, which always syncs the temporary file to disk before renaming it into place. Cache files pay that slow sync too, though losing one in a crash does no harm. Caches should be written without it, and records should keep it.

WriteFileAtomic now writes to a temporary name in the same folder, syncs it, and renames it over the target. A replaced file keeps its mode. The sync is there so that a record never takes its name before its bytes are on disk. For a cache that guarantee buys nothing, and the sync is the costly step. I want callers to be able to opt out per file. I'll use a two-value enum, FileSync with Synced and NotSynced, rather than a bare bool, so the choice reads clearly at each call site. Its default is Synced, so every existing caller keeps today's behaviour without being touched. Only cache writers need to pass NotSynced, and I still have to find which ones those are.

The edge case is a crash after an unsynced rename. The name can then point at an empty or partial file. The header comment has to say plainly that NotSynced is only for files that may be lost. Any reader of such a cache probably has to cope with a damaged file by throwing it away. Tests should pin down three things. Both modes write the full contents under the final name. Both keep the mode of a replaced file. The default still syncs.